The part-head cache can be marked as on the disk at quit even though its entries were written while the clock stood later than it does now. A later boot trusts any file that has that mark, so a file made after the clock went back could be taken for an old one with the same times. The quit should only mark entries when the clock has kept going since they were written. The quit must also never hang on a Parts folder whose drive or server has stopped answering. Files marked under the old rules should no longer be trusted.

Today `Cache::Read` already guards against a clock set back. It refuses the file when the run's wall time is before `writtenAt`. In the same run it also refuses when the realtime-minus-boottime offset has dropped by more than `kClockStepNs`. `BringToDisk` has no such check. It reads the file, asks `sameRun(header, ThisRun())`, which probably compares boot id and mount, and skips if the generation is already synced. It then runs `syncfs` and writes the `.synced` marker. Suppose entries were written while the clock ran ahead and the clock was then set back in the same boot. The marker still gets written. In the next boot `Read` can only compare wall times, and because the marker matches the generation, it accepts the cache.

The fix is to give the quit the same clock test that `Read` uses in the same run. I'll pull that test out of `Read` into a `clockHeld(header, run, sameBoot)` helper. It always checks wall time, and it checks the offset only within one boot. `Read` then becomes a single condition that means exactly what it means now. `BringToDisk` calls the helper with `sameBoot` true after checking that the boot id is present and matches the header. Because the marker rules change, files marked under the old rules may already carry a bad mark. Bumping the magic text to version 2 makes every older file unreadable, so those marks stop counting.

The second problem is the hang. `BringToDisk` opens the Parts folder and runs `fstatfs` on the calling thread, and only `syncfs` goes to the detached thread. Worse, `ThisRun` runs `statx` on `Code::fParts` by path. On a hung mount any of these calls can block the quit, which the comment says must never happen. So in `BringToDisk` I'll split boot id and clocks into a `bootAndClock()` helper that does not touch the folder. The open, the FUSE check, the mount id and the `syncfs` all move into the thread. The thread returns a small result holding `ok` and `mount`. The main thread marks nothing unless the result comes back within `kSyncWait`, `ok` is set, and the mount is nonzero and equal to `header.mount`. That keeps the mount check that `sameRun` probably did before. It is also stronger: the id comes from the very fd that was synced, and an unknown mount never gets a mark.

A detached thread that outlives the wait could pile up if `BringToDisk` is called again while an earlier sync is still stuck. I'll guard it with a process-wide atomic flag that is never freed, so the detached thread can still store into it after static destruction. The thread clears the flag when it finishes, and so does the path where thread creation throws. `ThisRun` keeps its mount lookup but opens the folder first and uses `statx` with `AT_EMPTY_PATH` through a shared `mountOf(fd)`. That way both places read the mount the same way.

Several files wrap raw descriptors in little `Closing` structs, and a private `Fd` class exists only in the file-move code. I'll move that class to `core/Fd.h` and use it here, in the queue text, the part-file reader and the head reading. The thread needs one, and the early returns would otherwise each have to close by hand.

The test should extend the clock-set-back case. First write the cache with a run whose wall time and offset are both 600 seconds ahead, call `BringToDisk`, and expect no `.synced` file. Then, with the boot id changed and the clock still ahead, `Read` should give zero entries. Finally, rewrite the same entries with the real clock, and `BringToDisk` should produce the marker. That shows the new check refuses only the case it should.